Ledger CSV export, from both the command line and the ledger page's "导出CSV", always handles cells that start like a formula in one fixed way. Some users need those cells written exactly as stored. Offer a verbatim choice, with `--csv-raw` on the CLI, and keep today's handling as the default.

`ledgerCsv` builds a `CsvTable` whose `appendRows` lambda captures the table by reference and writes each cell through `appendCsvField(out, table.cell(r, c))`. There is no parameter for how formula-like cells are written, so every caller gets one fixed behaviour. That behaviour is probably the neutralising one, since it is what I'm keeping as the default. I'll add a `CsvCells` argument and default it to `Neutralised` in the declaration, so existing callers keep their output. The lambda captures it by value next to `&table`, because it runs later, chunk by chunk, and `appendCsvField` has to accept it. I still need to check that `appendCsvField` and `CsvCells` live where this file can reach them.

I'm not adding a second export function. A single parameter keeps one row writer, and the CLI and GUI simply pass their choice. On the CLI, `--csv-raw` sets `csv` and `Verbatim`, while `--csv` sets `Neutralised`. If both flags appear, the last one wins. `printTable` now takes the parsed args. `LedgerPage` stores `m_csvCells` with a setter, and something still has to call that setter. Tests should pin down that a cell starting like a formula comes out unchanged under `Verbatim` and neutralised by default, that other cells are identical in both modes, and that the CLI parses each flag.